The level-play check accepts levels whose opening demands an instant reaction. A level can put a hazard right at the start, or have its solution tap in the first few frames, and still pass, because the solution clears it. A new player cannot react that fast. Every level, at every tier, should leave a grace period at the start: three seconds at tier 0, a quarter second less per tier, so two seconds at tier 4. In that time the solution must not tap, and playing with no input must meet no trouble. Each breach should be reported per level and tier.

Today `Judge::run` reads every solution and then runs `checkSolution`, `checkDrops` and `checkSkill`. None of them looks at the opening of a level. `checkSolution` plays the recorded taps and asks whether the run ends with all items gathered. A level with spikes at column 8 and a solution jump in frame 15 passes: the solution clears the spikes, even though a person has no time to. I am adding a per-level `checkReaction`, run after the solution check, that loops over `playtables::kTiers`.

The window comes from a public `reactionFrames(tier)`. It computes 3000 − 250·tier ms and converts to 40 ms frames, rounding up, so the tiers get 75, 69, 63, 57 and 50 frames. I declare it in the header next to the other constants and update the rule comment there. The check has two halves. The first looks at the solution's first tap; if it falls in a frame at or below the limit, it is a problem. An empty solution skips this half. The second plays with no taps, because a new player who has not reacted yet gives no input. Playing the solution instead would hide a hazard that the solution jumps over. I call `play_.play` with an empty tap list and probably a frame cap, so the run stops at the window. Then I report the runner whose trouble frame equals `firstTrouble()`, preferring A on ties. I treat a trouble value of 0 as "none", so the runner index must only be trusted when `firstTrouble()` is nonzero.

The test spoils level 1-3 by putting spikes on lane a at column 8 and prepending the jump "15 a-jump" to its solution. It must pin down the exact tap messages at tier 0 (75 frames) and tier 4 (50 frames). It must also check that runner A is reported knocked out at tiers 0 and 2. Resource 2050 joins the list of ids allowed to be reported.